The converter window only handles FLV sources, and its progress bar merely steps along without saying how far the encoder has got. When a conversion fails, the status line says "Conversion Failed" and nothing more. Profiles the installed encoder cannot produce, such as 3GP without AMR-NB support, are offered and started anyway, only to fail. The window should accept any common video file, show the encoder's real percentage when it knows one, and give the encoder's reason for a failure. Profiles that cannot be made should be marked in the list and refused before any target file is created.

Today the window's Load dialog filters on FLV only, and the start check rejects any other extension. The encoder gets the source and the profile's options. The progress bar only steps, so the user can't tell how far a run has got. SetStatus writes a single text, and RunFailed knows only the target, so "Conversion Failed - <target>" is all the user ever sees. Nothing asks the encoder which profiles it can actually make, so picking 3GP on an ffmpeg without AMR-NB reserves a target, runs, and fails.

The fix has several parts, and each touches this dialog test. The encoder is now started with "-progress-fd 3" right before the target, so it can report figures on a separate channel. The expected argument list in the first-profile test has to carry those two words just before the target. The fake encoder's scripts become small instructions. Judging by the test's own comments, "channel 400" followed by "progress 42 1 0.5" reports a known 42 percent, while "progress - - 0.5" reports no length, so the bar keeps stepping. The Stop/Start test switches from "sleep" to that no-length script so it still exercises stepping.

For failures, RunFailed carries a reason and SetStatus takes an optional `why` that becomes the status line's tooltip. Every new status text drops the old tooltip, so a stale reason never lingers. I want the test to pin three cases. A completed run leaves the tooltip empty. A "failed <reason>" line from the encoder puts that exact reason in the tooltip. A plain exit with no reason falls back to "the encoder exited with status 3". Right after Start the tooltip must already be empty. The test also keeps the rule that a failed run is not a stopped one: the next Start picks a fresh name, clip-0 and then clip-1.

For availability, I ask the encoder for its profiles without blocking Initialise, with a timeout. When it answers, the combo box items are relabelled with the reason appended in parentheses. The reply arrives on another thread, so the relabelling is queued back onto the window. Refusal has to happen before ReserveTarget, otherwise an empty file is left behind, and the stopped-resume path needs the same check. The test uses a listing encoder script that reports 3GP as unavailable and waits for the label. It then checks that Start shows "Profile Unavailable - needs AMR-NB support", that the out folder stays empty, that the button still reads "Start Conversion", and that no message box or desktop call was recorded. It also checks that the job's target name is the bare profile name, not the decorated label. That matters because the lookup is keyed on the name.

Accepting any video type lives mostly in the start decision and the load filters, which have their own unit tests. In this dialog test I add one end-to-end run through the real ostrand. ffmpeg builds a two-second MP4 test source, the window converts it with the first profile into out/clip.mp4, and the test checks the file is non-empty. The source's extension is also the target's, but the source sits in v/ while the target goes to out/, so the name stays clip.mp4. The test needs ffmpeg on the PATH, which it probably already needs for ostrand.

The progress assertion in that real run has to be loose, because the encoder may step before it learns the length. So I record every value the bar takes and require that it reaches 100 and was at 0 at some point. From the last 0 onward the values must never fall. If a check fails, the recorded sequence goes into the failure message.